The blending step of a mix record is held as one opaque run of bytes, so nothing can read the aggregate table, the blended and target grading, the fixed columns or which column each material sits in. The summary sheet report and other consumers need these values. The record should expose them as named fields while keeping the stored file layout byte for byte the same, so that existing data files still load and save unchanged.

Today `GozaiRecord` has `BlendingBlock`, a 6636-byte array at offset 17028, and `NewAsphaltBlock` follows at 23664. I will split that span into typed fields that fill exactly the same bytes. There is a table of 9 columns by 21 cells of `ShortString<32>` (33 bytes each, so 693 per column and 6237 in all). Cell 0 holds the name, cell 1 the ratio, and the cells from 2 on hold the packed passing of the used sieves. Then come two arrays of 19 `ShortString<8>` for the blended and target grading, 9 bytes of fixed-column flags, and 12 `int32_t` holding the 1-based column of each material, with 0 meaning absent. These add up to 6236 + 1 + 171 + 171 + 9 + 48 = 6636, wait, precisely 6237 + 171 + 171 + 9 + 48 = 6636. So every later offset stays put.

I will pin the layout with `static_assert`s on each new field, plus one on the second column, so the column stride is checked. The existing assert on `NewAsphaltBlock` at 23664 still guards the end. Because `ShortString` has no padding inside the packed record, the offsets depend only on element sizes.

`ClearData` used `ZeroBlock(Data.BlendingBlock)`, which no longer exists. I prefer one memset over the range from `KotuHaigoTable` to the end of `KotuIndex` rather than clearing each string. A cleared record then stays byte-identical to the old all-zero block, including any bytes after a string's length. A test should check this, along with a load and save of an existing file that leaves it byte for byte unchanged.